When a primary index (.PX) is rebuilt, the new file starts from the old file's header, even when that header is damaged. The rebuilt index then carries the damage with it, for example a bad key-field count. A damaged original header should never be used as the starting point, so that the rebuild really repairs the file.

In buildIndexTree, when treeSpec.originalHeader is non-empty, I parse it with parseHeader and pass nullptr for findings. Any damage the parser notices is therefore discarded, and I get back a Header anyway. The sameKey check only compares the first keyFields.size() entries of original->fields against the key fields (type and sizeByte, plus the field count). A header whose other bytes are bad, such as the key-field count that an index tree keeps at 0, can still pass that check. Its raw bytes would then seed the new file.

The writer for secondary indexes has the same pattern. So I won't add a local findings check in each place. I'll use one helper, parseTemplateHeader, which parses into a local Findings and returns nullopt if anyDamage() is true. A nullopt makes sameKey false, so the existing fresh-header path takes over. The test should patch the .PX key-field count at offset 0x24 and expect the rebuild to produce a clean file.